Half-sample luma motion compensation still predicts each block with its own scalar, table-driven code. The motion search scores candidates with per-processor kernels. Compensation should write exactly the prediction the search scored, at the speed of the processor's kernel level, in both the decoder and the encoder.

Today `Compensate` sends luma blocks to `HalfSample<8>` when `kHalfSample` is set, and to `WholeSample<8>` otherwise. Both work from `offsets.luma` and the half/quarter-sum tables. The search ranks candidates through `PredictionSad8x8`, whose prediction is source[at] or the rounded mean of a 2x2 footprint set by `across` and `down`. So the same prediction exists twice, and only the search's copy has an SSE2 version. I'll add a `predictBlock8x8` entry to `PixelKernels`, with a scalar and an SSE2 implementation built on the same `ByFootprint`/`Predict` as the cost functions. The half-sample luma path calls `pixels::ActiveKernels()` and nothing else. I'm leaving whole-sample luma and all chroma paths as they are; chroma has no such kernel yet.

To call it, I split the vector into a whole-sample base, `(v.dy >> 1) * stride + (v.dx >> 1)`. The parities become `across = v.dx & 1` and `down = (v.dy & 1) * stride`. I take the stride from `offsets.luma[1][0]`, which is probably the offset of the row below, but that needs a check. Negative odd components need care too. `>> 1` floors, and `& 1` gives 1, which is what a half step above the base needs. I still have to confirm that `HalfSample` splits vectors the same way. The kernel writes g(1..8, 1..8) and assumes `dest` and `source` are different planes, so the callers need a look as well. A test should compare the old `HalfSample<8>` output with each kernel level, for all four parities, positive and negative vectors, and blocks at the plane edges.